Passing a named pipe or a character device such as /dev/zero to readPageFile should give nothing. Today a pipe with no writer can make it wait forever, and a device like /dev/zero can stream without end. Only regular files should be read as pages.

The test UnreadablePlacesGiveNothing already checks that readPageFile returns nothing for a missing file, a directory, a path below a plain file, a sparse file larger than kMaxPageBytes, and an empty path. Special files are not covered. Opening a FIFO for reading blocks until a writer shows up, so the check has to happen before any open: probably a stat-style test that the path is a regular file, run ahead of the size check. The size check itself does not help for /dev/zero, because a character device probably reports size zero while reading it never ends. Rejecting anything that is not a regular file handles both cases in one place and keeps the existing size limit meaningful.

For the test, I create a FIFO in the temporary directory with mkfifo and mode 0600, which needs sys/stat.h. I assert that creation succeeds so a failure shows up clearly, and add both the pipe and /dev/zero to the loop. If the guard regresses, the pipe case hangs instead of failing, which is an obvious signal. The comment explains why the pipe is there.